Long unattended runs in virtual time step every reel-spin animation tick one at a time, although most of those ticks only move a frame on. Other timers are starting to let such frame-only ticks be passed in bulk when nobody is watching. The reel-spin and streak-spin timers should do the same, so runs get faster, while every draw, fast stop and stop step still happens at exactly its own tick with unchanged results.

Each reel-spin tick goes through spin_tick, which advances anim_step through the frames. At frame 4 the speed rule can act: with reelspin_mode 3 it draws, and on a normal spin with mode 1 it stops the reel fast. Past frame 8 comes the stop step. The machine's bulk mechanism asks each timer how many of its next ticks only animate and then has it apply n of them at once. So for a reel-spin timer I count the ticks up to frame 4 when the speed rule decides something there, or else up to frame 9, and return 0 once anim_step is past 8. Passing them only adds n to anim_step. Held reels are special. A held reel 3 waits on its frame for ever, so it is quiet indefinitely and passing leaves it alone. For a held reel 1 I report 0 and let those ticks run one by one rather than guess. Reel 2 follows the normal path. I put the frame-4 test in one helper, speed_rule_decides, so both count functions read the same rule.

The streak-spin timer needs its own count. On a streak only Random decides at frame 4. Fast instead stays on frame 4 for one more interval and then jumps to the stop step. So in mode 1 its count runs to 5, and a pass that crosses frame 4 sets anim_step to 9 rather than adding n. The timer table has to list these counts under the anim_step group, so that two timers stepping that field together are never passed in bulk. Tests should check that passing n quiet ticks leaves the same state as ticking n times. They should cover normal, fast and Random modes on both timers, a held reel 3, and a fast streak crossing frame 4.